In the X11 event queue tests, the same two-step cast that turns a JUCE component's window handle into an X11 `::Window` is written out in full in more than one place. It is noisy and easy to get subtly wrong when copied again. I want one shared, readable way to get the X window from a component, so each test reads more clearly and new tests can reuse it.

Right now `deliverAndRoundTrip` and the test `AResizeFromOutsideReadDuringAPaintIsPaintedInFull` each build the handle the same way. They `reinterpret_cast` the result of `getWindowHandle()` to `juce::pointer_sized_uint` and then `static_cast` that to `::Window`, over a wrapped line. Nothing is broken, but the duplication invites drift, and the test bodies get harder to read. I'll pull the conversion into a small free function that takes a `juce::Component&` and returns `::Window`. I'll put it next to `QueueWindow` so both places, and any later test, can call it.

A free function fits better than a member on `QueueWindow`. `deliverAndRoundTrip` takes a plain `juce::Component&`, so the helper should take the same. The cast chain stays exactly as it is: pointer to integer of pointer size, then to the X id type. Behaviour is unchanged, so no new test is needed. It's enough that the existing X11 tests still build and pass, since they cover both call sites. Other files with the same cast could probably use this too, but that still needs a look.